Showing a framed top-level window can stall the interface for up to two seconds while the program waits for the window manager to announce the frame. The announced frame can also differ from the one actually drawn. The window should appear immediately and still end up centred with its real frame.

Today `FrameCentring::Show` asks `ExpectedFrame` for the frame before showing. On X11 that sends `_NET_REQUEST_FRAME_EXTENTS` and polls the property with sleeps until a deadline, all on the GUI thread. If the manager never answers, the window waits out the deadline and only then falls back to centring the client area. Even a prompt answer may be wrong: mutter reports a taller title bar than it draws on a scaled screen, and KWin reports in other units. So the wait is costly and not trustworthy. Shortening the patience would only trade one problem for the other, so I am dropping the pre-show request entirely. The window always centres its client area first. Frameless windows just show; framed ones go through `ShowCentredOnClient`, which no longer returns a frame. The manager, or the later measurement of the drawn frame, does the final centring.

That measurement now has to treat "extents not yet set" as still being framed. So `BeingFramed` also checks whether `_NET_FRAME_EXTENTS` is supported but not yet told. The re-looks stay bounded by `kFrameLookEvery` and `kFrameLooks`. I also remove `ExpectedFrame` from the other platform file, update the class comment, and have the screen watch skip its check while a frame is being made. Tests should pin down three things: `Show` returns without blocking, a frameless window is centred on its client area, and a framed window is re-centred once its drawn frame is measured.